Paragraph layout leans on Qt's private `qt_defaultDpiY()`. It declares that symbol itself and links against an internal export. That export is not part of Qt's public API, and it may vanish or fail to link on some builds and platforms. Two things depend on the screen's resolution: the size of small capitals, and the scaling of tab stops to the paint device when leaders are drawn. Both should keep working as they do now, including on paper, but should take the screen resolution from Qt's public API so the code builds against any ordinary Qt.

Right now the file declares `Q_GUI_EXPORT int qt_defaultDpiY();` at global scope and calls it in two places. `makeSmallCapitals` uses it to round the 70 % font size to whole screen pixels, so that print breaks lines where the screen does. `drawLeaders` uses it to get `toDevice`, which is the paint device's `logicalDpiY()` over the screen's resolution and turns tab stops from screen pixels into device pixels. The private symbol is the problem. I want the same number from public API: `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, rounded, since Qt's internal value is an integer and both uses expect a whole DPI. When there is no screen (headless, or before the application exists), I fall back to 96.

I put this in a small helper inside the anonymous namespace, so both call sites share one definition and one fallback. I could read `logicalDpiY()` off the document's paint device instead, but that is exactly the device being converted to. On a printer it would give a ratio of 1 and wrong small-caps sizes, so I need the screen specifically. Because the helper returns a `qreal`, the `qreal(...)` cast in `drawLeaders` is no longer needed. The file will need `QGuiApplication` and `QScreen` includes. Other files might declare or call `qt_defaultDpiY` too, so I should grep for it.

One edge case is whether Qt's internal value can differ from the primary screen's logical DPI, for example under forced DPI settings or high-DPI scaling. That probably matches closely enough, but it is worth a check. A test should pin two things. First, the small-caps point size should match the screen's rounding, 70 % of the size in whole pixels. Second, leader positions on a device with a different logical DPI should scale by that device's DPI over the screen DPI. A test should also cover running with no primary screen, where the 96 fallback applies.